Saving a project writes one line to the page files for every page and every block, and each line gets built twice over. First it is assembled as a full text line, then it is encoded to Windows-1252 as a separate step. On large projects, where a single block can carry a lot of HTML, this makes saving slower and more memory-hungry than it needs to be.

I want to write the same bytes without that overhead. Fields must still be cleaned the same way, block HTML that Windows-1252 cannot hold must still become entities, and characters that get lost must still be reported.

Today a save builds each record with BasisZeile or ProduktZeile. These go through recordLine, which cleans every field with Fields::recordField and, for block HTML that Windows-1252 cannot encode, turns it into entities with encodeHtmlEntities. The finished QString is then encoded to bytes. That means a temporary QString per line plus an encode pass over it, repeated for every page and block. Most fields are plain printable text, so the per-field cleaning and the re-encoding do almost nothing but cost time and memory.

I'll add byte-level counterparts that append straight into a QByteArray the caller owns. For each field I copy UTF-16 units directly as bytes for as long as they are at or above a space, at most 0xFF, and outside 0x80–0x9F. In that range a Latin-1 code unit is its own Windows-1252 byte, and recordField has no reason to touch it. If the whole field passes, I'm done with it. Otherwise I truncate back to where the field started and fall back to the existing path: recordField, then the html-entity step for the html column only if Cp1252::canEncode says no, then Cp1252::encode with its lossy flag, ORed into the caller's flag.

Why not just encode the output of recordLine? Because that keeps the intermediate string I want to avoid. Reusing the same helpers on the slow path keeps the bytes identical without duplicating the cleaning rules. A few details need care:
- Tabs go between fields even when a field is null or empty, so the nullptr in the block layout (column 4) still yields an empty column.
- Each line ends in CR LF.
- The html column is index 3, matching TextHTML's place in the block array.
- Capacity grows at least geometrically, so appending many lines stays linear.
- Control characters, including tab, CR and LF, fall to the slow path, as does anything in 0x80–0x9F.

The new functions need declaring in the header, and the saver probably has to switch over to them; that still needs a look. A test should check that appendBasisZeile and appendProduktZeile produce exactly the bytes of encoding BasisZeile and ProduktZeile plus CR LF. It should cover plain ASCII, Latin-1 letters, characters in 0x80–0x9F, embedded line breaks and tabs, and HTML with characters outside Windows-1252, and confirm the lossy flag matches in each case.